When a VER or PC answer reaches exactly its expected length, the service takes and decodes it straight away. If a stray byte slipped into the stream, the answer looks whole while its last real byte is still on the way, and the parameters get decoded from the wrong bytes. An answer should count as finished only after the line has gone quiet. An answer that runs too long should be reported as its own kind of error, not as cut short. The fuzz harness has to exercise this new timing.

Today, handleAnswer decodes as soon as the count equals ExpectedLength. The check for a wrong size inside that branch almost never fires, because the count has just been compared for equality. So a VER or PC answer carrying one extra stray byte gets cut at the right length and decoded from shifted data. The service is going to gain a one-shot Quiet slot on ExchangeClock. Once enough bytes have arrived, it waits out a quiet period and only then takes the data. At that point, too many bytes means Overlong and too few means CutShort. Poll ticks must not time out an answer while it settles.

For this fuzz harness, the clock's arrays are sized by SlotCount rather than a hard 2. Otherwise the new slot would write past the end. The tick action now cycles through every slot with arg % SlotCount, replacing the old HandshakePoll/Poll choice, so the Quiet slot gets fired too, including early or late relative to incoming bytes. The end-of-call invariant must also require Quiet to be inactive. A settle timer left running after the exchange ends would be a leak of the same kind as a leftover poll timer. The new message text therefore speaks of any exchange timer.